Every stderr message from the port search has to carry the program's name, and today each caller passes that name along by hand. The scan hands its name to port discovery, the map loader and the open-failure explanations. The serial backend hard-codes "instrument-search". Each call site also builds its own "name: warning: " prefix. This invites drift: a message goes out unattributed, or a library reports under the wrong program. I want the name set once, when the program starts. Warnings, notes and reported problems should all carry it the same way, and the JSON report's problems should match what stderr shows.

Right now FindMappedPorts takes a programName and threads it everywhere. It goes into LoadPortMap, into SayWhatTheMapTells, and into WarnOfSharedDevices. That last one glues together programName, ": warning: ", the shared-device description and the "searched once, as COM" tail. The no-port note is built the same way by hand. The loader's advice and problems are written raw with serial::WriteStderrLine, which suggests the loader already put the name into them itself. The serial backend does the same job with "instrument-search" spelled out literally, so the two callers of one loader can disagree about whose name a message carries.

The cause is that attribution is a parameter and not a process-wide fact. I want a small stderr-messages facility instead. The program calls SetProgramName once, as RunProgram will with kProgramName. Warn gives the "name: warning: " form, Say gives a plain attributed line, Attributed returns the prefixed text without writing it, and WriteLine writes a line as it is. With that in place, programName disappears from FindMappedPorts, FindSystemPorts, LoadPortMap, UnmappedPort, FailedOpen, ExplainOpenFailure, LatencyAdvice, ScanSystemPort and the ScanOutput constructor. The backend drops its literal and its hand-built prefixes. I considered keeping the parameter and only centralising the formatting. It would still leave every signature carrying a string that never varies within a run, and the backend would still need a name it has no honest way to know.

Problems need the most care. They are both printed and kept in SystemPorts for the JSON report's "problems". Once the loader no longer knows the name, its problems come back unattributed. So I attribute each one with messages::Attributed while copying it into ports.problems, then write those exact strings with WriteLine. That way stderr and the report say the same thing, and nothing gets prefixed twice. Calling Say on them would print correctly but leave the report's copy bare. The backend has no report, so Say is enough there. Trace output such as DescribePortMap or "COMn is not in the COM port map" stays unprefixed through WriteLine, as it is today. For UnmappedPort and FailedOpen the reason becomes a report field too, so I wrap it with Attributed.

While I'm here, SayWhatTheMapTells calls PortsComeFromTheMap(requested) a second time. FindMappedPorts has already computed fromTheMap for the loader's MissingPorts choice, so I pass that bool in. The advice then depends on exactly the same decision as the loader's explanation mode. The shared-device warnings still depend on requested being empty, which is a separate condition, so requested stays a parameter.

Edge cases to check. The loader's warnings, advice and problems must truly arrive without a name now, or they will be doubled; the loader's own code needs a look. Any message text that used to be built with a name inside it, such as ExplainOpenFailure's output, must drop that part. A caller that never sets the name needs some reasonable fallback; I should confirm what the messages module does then. Tests that built expected strings with an explicit program name will need updating.

A test should pin down several things. A map warning prints as "<name>: warning: <text>" exactly once. A shared device prints the "searched once, as COMn" warning only when no ports were requested. Advice prints only when ports come from the map. The empty-setting note carries the name. Most of all, each entry in SystemPorts::problems equals, byte for byte, the line written to stderr, with a single prefix.